When the app writes a working file into its data folder, whatever already sits at that name is in the way. A stale file is fine to replace, but a folder or a pipe there makes the write fail or hang. The writability check only creates an empty file, so it passes on a nearly full disk, and it gives no reason when it fails. Working files should go to a new name that is never taken. The check should confirm there is real room. Failures should come with a readable cause, and copies left behind by an interrupted run should be cleanable later.

Today the app reuses the fixed name: it deletes what is there and opens the name for writing. Its probe creates and deletes an empty file. That has two weak points. Anything that is not a regular file (a folder, a FIFO) either cannot be deleted or turns the open into a wait. And an empty file proves permission only, not space, so start-up can pass the check and then fail halfway through writing its data. The caller also gets only a yes or no, with no errno to show the user.

I'll give the folder item a way to create a new regular file beside itself, named "<name>.XXXXXX" through mkostemp with O_CLOEXEC, so it never lands on an existing entry, whatever that entry is. An optional reservation calls posix_fallocate. When the file system answers EOPNOTSUPP or EINVAL, I write zeros in 64 KiB chunks and fsync. In both cases the file is truncated back to zero, so the caller gets an empty file, but the space has really been available. posix_fallocate returns its error instead of setting errno, so I keep that value. On any failure I unlink the temporary name and store the code in lastError_, and the app can turn it into text through a strerror-based helper. For cleaning up leftovers, the app needs the names in the folder. A directory_iterator with an error_code gives an empty list for a missing folder or a non-folder, and it never throws.

A test should put a FIFO at the name and create two fresh files, one with a reservation. Both must be regular files of length 0, with 15-character names starting with "work.xml.", and they must differ. The FIFO must stay untouched. Under a file-size limit the reservation must fail with EFBIG. Listing the folder must show exactly the three entries, and ENOSPC must map to "No space left on device".